The sync command's help text says it syncs only events and contacts. Sync now also carries diary pages and notes, so users reading `sync --help` are misinformed. The help should list all four kinds. It should also say what happens when a day's page changes on both sides, since both versions cannot be kept as two separate pages.

AddSyncCommand sets the subcommand's description to "Sync the events and contacts of a data folder both ways with the CalDAV and CardDAV server". It then promises that what changed on both sides is kept twice. With journals now synced (diary pages and notes as VJOURNAL items beside events in the calendar), the summary lists too few kinds. The conflict promise is also misleading for pages. A day has one page, so a conflict cannot produce a second page. The journal tests suggest the server's version is appended inside the same page under a marker. So I describe it as the page holding both versions and give the reason.

I only rewrite the description string and keep the backup sentence, the refusal note, --data and --allow-mass-delete as they are. The command's printed summary already gains "Diary pages:" and "Notes:" lines, and a test pins that down. The help text itself probably needs no test beyond rereading it for accuracy.